The project editor has no way to take back an edit. If someone deletes a map, mistypes a property, or retitles the pack, the only recovery is to retype the value or reload the project. Undo and Redo are wanted in the Edit menu. Their captions should come from the language table and name the step they will reverse. They should work with the usual shortcuts. They should also go off with the panels while a build or scan runs, so the project cannot be changed during those operations.

Today the Edit menu holds Add, Delete, Duplicate, Move up and Move down, and nothing records the edits. MapsPanel calls the ProjectModel directly for things like duplicateMap and moveMap. I plan to route each user-facing edit through a document object that owns a QUndoStack. Each change then becomes a named step, such as "Duplicate map" or "Move map", with its caption taken from the language table. I prefer this to a snapshot-and-restore of the whole model, because named steps give meaningful "Undo X" captions. One step per cell being typed in, rather than one per keystroke, also matches what the user expects.

In this window test file, the caption test has to expect the new Edit menu entries: Add, Delete, Duplicate, Move up, Move down, then an empty entry for the separator, then Undo and Redo. The enabling test collects every menu action's objectName. A separator has no name and belongs to no operation, so I skip actions where isSeparator() is true. Otherwise an empty name would pollute the snapshot.

The important enabling rule is that PanelsChangeEnabled must also switch mnuEditUndo and mnuEditRedo. Otherwise a user could undo into the project while a build or scan is reading it. I'll pin the exact set the call changes as pnlLeft, pnlMid, pnlRight, mnuFileOpenRecentItem, mnuEditUndo and mnuEditRedo, and nothing more. Separate tests should cover how typing is grouped and the undo/redo round trips.